quorvel-render loads the whole input, and the whole output plus tail, into memory, so a long file costs memory in proportion to its length. Its rate conversion is plain interpolation that folds high frequencies back as aliasing. It deletes the output before rendering, so a failed render destroys what was there, and naming the input as the output is not caught. A file whose header promises more frames than it holds, a file outside 8000–384000 Hz without --rate, and a full disk all pass silently or with a vague message. Make rendering stream, convert rates cleanly, and fail or warn clearly.

Right now `run` calls `readInput`, which builds an `AudioBuffer` as long as the reader's `lengthInSamples`, and then `resample`, which makes a second full-length copy. It then allocates an `output` buffer of input plus tail, processes it block by block and writes it in one go. Memory therefore grows with the length of the file, up to the 3600 × 384000 frame cap. `resample` uses a `LagrangeInterpolator` with no low-pass filter, so downsampling folds content above the new Nyquist frequency back into the band. Separately, `options.output.deleteFile()` runs before the stream opens. Any failure after that point leaves the user with nothing. If the output is the input, the input is deleted, and a failed write loses it.

I want a pull model: a frame source that fills a chunk and returns how many frames it filled, where a short count means the end. Behind it sit a reader over the input file and an optional rate converter built on libsoxr's very-high-quality linear-phase filter, which removes content above the lower Nyquist frequency instead of folding it back. `RenderError` and the 8000/384000 limits move into the options header so those sources and the `--rate` parser share them. The obvious alternative is to keep `LagrangeInterpolator` and feed it chunks. I reject it because the aliasing is the very thing to fix, and keeping interpolator state across chunk edges correctly would be fiddly anyway.

The render loop reads a chunk, zero-fills whatever the input did not supply with up to the remaining tail, processes it in `blockSize` blocks and writes it. The chunk is a whole number of blocks (`blockSize * max(1, 8192 / blockSize)`), so block boundaries land exactly where they did when the whole buffer was processed, and results stay tied to `blockSize` alone. The loop stops at the first chunk shorter than `chunkSize`. That covers an input that ends exactly on a chunk edge, because the next pass reads nothing and then produces tail or a zero-frame chunk. The too-long check now uses the source's expected length, so for a converted input it counts output frames. I also call `setNonRealtime` before `prepareToPlay`.

For the file itself, I write to a `juce::TemporaryFile` beside the target and move it over only after the writer is flushed, the stream's status is checked and the writer is reset. A half-finished render then leaves the old file alone, and a full disk surfaces as the stream's error message rather than silence. Before any audio is touched, I refuse an output that is a directory. I also refuse an output that is the same file as the input, comparing device and inode through `stat` so a link to the input is caught too. A file rate outside the plug-in's range is refused unless `--rate` is given, with the rate formatted without a pointless fraction.

A file can be short of its header. WAV and AIFF inputs are measured on open, but a compressed decoder only reveals the shortfall when it runs dry. So the warning is checked once before rendering and again after every read, printed only once, after `progress.endLine()` so it does not collide with the progress line. When the length is not exact it says "at most". Progress is reported against the source's expected length plus tail, since that estimate can shrink during the render.

Tests should pin down that a converted render keeps aliasing out, for example a tone above the new Nyquist frequency coming out near silent. They should also check that a mid-render failure leaves an existing output untouched, that input-as-output and folder outputs fail with exit code 2 and their messages, that an out-of-range file without `--rate` is refused, and that a truncated WAV warns and renders only what it holds. The test fixture's child-process handling should move into a shared runner so these new tool tests can reuse it.